The Hubmaster needs to be able to sign an indexing-v1 browse request so a media agent can check it, but today the message handler can only open signed databrowse requests. It cannot sign one of either kind. The signing steps live only in a test helper. The handler should be able to sign both kinds of browse request. An indexing-v1 request should travel whole under its signature and open exactly as it was made, for the client it was signed for. Any change to the request, any field added to it, or any change to the signature must be refused, and nothing should be handed out.

The fixture's static `secure` helper does the signing itself today. It encodes the system attributes for the request and client name, generates a signature, and copies the session across. It then sets the attributes and signature strings and copies the request's fields by code into the payload. `SecuredMessageHandler` only offers the opening side, `openSecuredBrowseRequest`. That means the producing side is tested by code that production never runs. Whoever prepares signed requests for media agents would have to repeat those steps.

I'm moving that logic into the handler as `secureBrowseRequest`. It builds into a local `SecuredBrowseRequest` and assigns to `out` only on success. It fills a `databrowse::Msg238` payload by field code, because that is exactly what the attributes' digest covers. It logs when signing fails. The test helper then becomes a one-line call, so the existing round-trip and tampering tests exercise the real code instead of a copy.

For indexing v1 I don't want to mirror the databrowse split into session plus payload. The request should sit whole under the signature. `encodeSystemAttributes` takes a databrowse request, so for `Indexing::BrowseReq` I build the attributes directly: client name, creation time, and the digest from `securedDigest` with no session. The whole request goes into the `request` field, with the encoded attributes and signature beside it. A matching `openSecuredIndexBrowseReq` checks them and returns the existing `SECURED_*` codes. The max-age check needs to be reachable from the handler's own methods, so `maxAgeSeconds` moves from the anonymous namespace to a static member.

Edge cases. A field that was absent when signed and appears later, such as `jobId`, must change the digest. So the digest has to cover every field present, not a fixed list. A changed value must also change it. If the signature is altered while the digest still matches, that should be reported as a bad signature, not a digest mismatch. A request opened under a different client name must give `SECURED_WRONG_CLIENT`. After any failed open, the output message must stay empty. Everything must survive a serialize and unserialize pass, because that is how it actually travels.

Other pieces move with this. The Hubmaster worker has to decide whom a request is signed for. That is the direct caller, the Hubmaster itself for callers without a certificate, or nobody for peers below service pack 22. The worker needs to hand back the signed index request. The authorisation tests change from toggling plain mode to presenting a prepared signed request twice and expecting the copy to be refused. How the media agent tracks requests it has already seen still needs a look on its side.

The new test signs a request with a backupset GUID, a source path and options for "hubmaster". It round-trips the request through XML and opens it. It checks that the fields come back and that opening for "client1" is refused. A changed GUID and an added `jobId` must both give a digest mismatch. A flipped first signature character must give a bad signature. The untouched output must end with zero fields.